The command-line tool can solve a mixture at a state, sweep it, list components and print the P-V isotherms of one component, but it cannot say what a real mixture does at a given temperature and pressure. It does not give the phases, how the feed splits between them, or the bubble and dew points. It also cannot produce a mixture's phase envelope. Users need both from the CLI, the same way isotherms work today: "flash" for the state and "envelope" for the envelope as CSV, with an optional drawn picture. Each should use the six equations and take components from the database or from a case file.

Today this main file dispatches through the kCommands table. Each entry has a name, a one-line description and an adapter function taking arguments and in/out/err devices. Only isotherm has a picture path. Under ZOLVANT_CLI_PICTURES it passes a writer into its runner, and main creates an offscreen QGuiApplication only when argv[1] is "isotherm" and some argument starts with "--plot". There is nothing here for a mixture's phase behaviour, so the work is wiring two new runners in, which I expect to live in cli/mixture_commands.h.

I follow the isotherm pattern and do not invent a new mechanism. The flash adapter simply forwards to runFlashCommand. The envelope adapter passes &zolvant::plot::writeEnvelopePicture when pictures are compiled in, taken from chart/envelope_chart.h, and otherwise calls the runner without it. That keeps the chart dependency out of builds without pictures, as isotherm already does. I put both entries near isotherm in the table so the help lists them beside the other equation-of-state commands.

The subtle part is the offscreen application. Drawing needs a QGuiApplication, so the "--plot" check in main must also accept "envelope" as argv[1]. If it does not, envelope --plot would try to paint with no GUI application. Flash draws nothing, so it stays out of that condition.

Other parts also change. The database wrapper has to give molar masses for mass splits and kij matrices for the mixture. It also caches the listed rows once, so those reads share the list. The output test's table of full-disk cases should cover flash in text, JSON and CSV, and envelope from a database and from a case. Each should report the write failure on standard error with status 1, like the other commands.